When a simulated machine is saved, the state a device builds up while the machine runs is lost. This covers the WRITE BUFFER fault countdowns it has used up and the firmware revision a download has made current. After a reload, a flashed drive reports its old revision again, and the used-up unit attention fires a second time. Saving should write these back to each device's entry, including drives behind a controller and the controller itself.

Adapter::save writes only the adapter's busy count and its interfaces' state today. Devices, the controller device and the NVMe drive never get to write anything. So a drive that took a download keeps the revision from the machine file, and its fault counts reset. I'm giving ScsiDevice a save that hands its entry to the drive's own save, which writes the WRITE BUFFER countdowns left. It also writes the INQUIRY revision back when it differs. I compare against the file's text padded to four bytes with spaces, so a file's "C3" is treated as equal to "C3  " and isn't rewritten needlessly. When the revision does differ, I trim the trailing spaces before storing it. CissController::save calls the base and then its BMIC save.

Adapter::save then saves the controller only when its entry has a "controller" object, because one built from nothing has nothing to write back, and after that walks the devices in order. It also saves the NVMe firmware through a shared helper that only writes a changed value. The test loads a Tessaro machine with a pending download and one unit attention. It runs WRITE BUFFER twice, checks for revision A1B3, saves and reloads. After the reload it expects the revision to still be A1B3 and no unit attention to remain.